Running an item's commands on the player changes those commands where they are stored. Character parameter bindings are written straight into each command, and command bodies can change the command they run. This is only correct while every item holds a private, full copy of its command list. Commands and flows are meant to be shared rather than copied per object, to save memory and setup time. That must not let one item's bindings or body changes leak into another item, or into the shared definition. Each item should keep behaving exactly as it does today.

Today `RunItemList` walks a `CMD_VECTOR` by reference. For every command that is not `CMD_ARRANGE`, it calls `ApplyCharaParamBinds` on that command in place and then clears `player.m_lstBinds`. It then hands the same command to `RunItemCmd`. The list is written to freely, which assumes the item owns it outright. It stops with 2 when the player's HP drops to zero, and with any nonzero result from the command.

The run side of flows is moving to shared data. A run state now holds only the commands it has reached. Flows are read through `Def()`. Loop unrolling builds an order of pointers into the original commands instead of copying them. Item command lists need to follow the same pattern. The item reads a command that may be shared, and it gets a private copy of a command only when something is about to change it. So `RunItemList` and `RunItemCommands` (and `cPlayerObj::RunItemCommands`) take the item's command holder instead of a vector. Reads go through `At(j)`, and writes go through `Own(j)`.

The writes come from two places. The first is bindings. Copying every command that has bindings pending would defeat the point, so I only take an own copy when a binding can actually reach this command. That means either a binding with no entries, or one whose first entry equals the command's flow kind. A binding for another kind presumably leaves the command untouched, so the shared one can be read as it is. The binds are still cleared after every non-arrange command, whether or not anything was copied, which keeps the current lifetime of bindings. The second source is command bodies, which may change their command. For these I pass an owner object through `CMDCONTEXT` whose `Own()` forwards to the item's `Own(j)`. A body then asks for the writable copy only when it needs it, and it never gets a writable pointer into shared storage.

Taking an own copy may move the command, so after `Own(j)` I point the local pointer at the returned copy instead of the old slot. The loop bound is read from `Count()` on each pass instead of from a cached iterator range. A body that calls `Own()` while running could still invalidate the reference `RunItemCmd` was given. That needs a look in the holder: either `Own` must keep existing copies in place, or bodies must re-fetch through the owner. The arrange kind keeps skipping bindings as before.

Elsewhere, the player's setup now takes its flows through `TakeFlows` instead of inserting copies of the definition. `StartFlowAnims` is now called with the play state for both computer characters and the player, probably because flow state lookups go through shared data reached from play. Every other caller of `RunItemCommands`, and any code that builds item command vectors, needs to move to the holder type. I also need `<algorithm>` and `<list>` for the reach check.

Tests should pin down several things. Two items sharing one command definition both run with a binding on the first, and the second must see the unbound values. After a run, the shared definition must be unchanged. A binding for a different kind must produce no private copy. An empty binding must reach every kind. A body that changes its command must keep that change in the item's own copy on the next run. Finally, the early returns for HP at or below zero and for nonzero results must behave as before.